If the app calls pause on the player while a seek is still landing, the player can go on reporting PLAYING while the pipeline underneath is actually paused. It stays that way for good, so the UI shows the wrong state and play/pause toggling misbehaves. A pause asked mid-seek should end with the player reporting PAUSED once the seek lands, and a stress test should cover repeated seek-then-pause rounds.

The state-change handling deliberately hides the intermediate states a flushing request passes through. A seek briefly takes the pipeline through PAUSED, and users should not see that flicker. That choice causes the bug. If the user pauses while the seek is in flight, the pipeline's move to PAUSED can look like just another transient state and go unreported. Once the seek's async-done arrives, nothing refreshes the reported state, so the player keeps saying PLAYING over a paused pipeline.

The fix belongs in handle_async_done, the point where the seek is known to have landed. If the player's target_state is not GST_STATE_PLAYING, I call velmora_player_refresh_state so the real current state gets reported. When the target is PLAYING I leave things alone. In that case the pipeline carries on to PLAYING and reports that itself, and an extra refresh there could briefly publish the transient PAUSED that we hide on purpose. I considered reporting every state during flushes instead. I'm rejecting that because it would bring back the flicker for ordinary seeks. The refresh should sit next to the existing position refresh, before the speed-change handling.

The test should stress the race. On av-chapters.mkv, each round seeks to varying positions, waits a random 0–4 units via run_for, pauses, and then waits until the reported state is PAUSED and the pipeline has settled in GST_STATE_PAUSED. If that never happens it fails with the state it saw. Each round then resumes and checks that PLAYING is reported again, so the fix does not break resuming. The round count goes through load_size(30, 10), and GStreamer warnings are tolerated.